The history commands cannot work with saved copies of the panel set. A version of panels/panelset.fs6 can be kept in the journal, but the user has no way to list those versions or to put one back. I want `versions panels` to list the kept panel-set versions, and `restore panels <id>` to bring one back. With `--dry-run`, restore should only report which panel entries it would change, add or remove, and leave the file alone. A real restore should write back the kept bytes exactly, and `undo` should reverse it. Users who break their panel set need a reliable way to roll it back.

The journal can already keep a panel-set version: `journal::Versions::Keep` takes an installation, `journal::PanelSetKind`, the game-side path and the file contents. The CLI's `versions` and `restore` commands probably only handle the kinds they were written for, though, so a panel-set version sits in the journal and nothing can reach it. I need to wire the panels kind into both commands. I'll reuse the existing version and restore machinery rather than build a separate panel-only path. That way `undo` picks up the restore through the same journal record the other restores use.

Listing should print one row per version, with the id first and tab-separated, and include the game-style path such as C:\FSFW\panels\panelset.fs6. That lets a user, or a test, cut the id off at the first tab. For the dry run I have to diff the current panel set against the kept one at the level of panel entries, not lines. Each entry has a number, a short name and a title. An entry with the same number and short name but a different title is a "change". Entries only in the kept copy are "add", and entries only in the current file are "remove". Each output line is operation, the word "panel", the number and the short name, tab-separated. Changes come first, then adds, then removes. I still need to confirm that ordering matches how the other kinds report their diffs.

Edge cases: comment lines like "; panels" are not entries and must not show up in the diff. The file uses CRLF endings, and a restore must write back the kept bytes exactly, not a re-serialised form that could change line endings or spacing. A dry run must leave the file untouched.

The test should write a current panel set and keep a different version through the journal directly. It then runs `versions panels`, pulls out the id, and checks the exact dry-run output and that the file did not change. After that it restores, checks the bytes match the kept copy, runs `undo`, and checks the original bytes are back.